Tests that need a scratch directory each create their own under a hard-coded /tmp path and clean up in their own way. Some shell out to rm -rf, some unlink files one by one, and some leave the directory behind when a test fails or bails out early. I want every test and benchmark to get its temporary directory the same way, with reliable removal.

The argv0 fixture makes its directory in SetUp using mkdtemp on a /tmp/kestra-env-XXXXXX template. It then builds bin, real and plain subdirectories, including a relative symlink bin/quillet that points to ../real/quillet, and resolves the root with realpath. TearDown removes the tree by passing rm -rf through system(). That duplicates what several other test files do, and it relies on a shell.

I am moving to the shared scoped temp-directory helper that the sibling tests now use. The fixture holds a ScopedTempDir member and initialises a const dir_ from tmp_.path(). The helper must be declared before dir_, because members initialise in declaration order. SetUp keeps its mkdir and symlink calls unchanged, and the explicit TearDown goes away. One thing still needs a look: when the helper removes the tree, it must delete the bin/quillet link itself rather than follow it. Once the system() call is gone, the includes that pulled it in may be unneeded, which is worth checking too. The existing argv0 tests should pass as they are.